In the stock (库存) window, the totals line under the list (number of titles, total copies, copies still in stock) is written only once, when the window opens. After adding or deleting a title, or pressing 恢复显示 after another window added books, the line still shows the old figures until the window is reopened. The line should always match the list it sits under. It should be correct after every refill of the list, not just at opening.

Today `主窗口_创建完毕` shrinks the list, creates the 透明标签1 label, runs the counting query and sets the text, all in one go. Nothing touches the label afterwards. The list gets refilled after a save, after a delete and on 恢复显示, and that probably all goes through `fillMainList`, so the totals go stale. The existing test even says so ("the line waits for the next opening"). I could hook `afterSave` and the delete path one by one. But `fillMainList` is the single point every refill passes through, so overriding it to call the base and then recount covers every case at once, including a refill after rows were added somewhere else.

I'll split the counting into a static `refreshTotals` that finds the label by object name and only updates its text. Creation stays in `主窗口_创建完毕`, which builds the label and then calls `refreshTotals`. One edge case: `fillMainList` may run before the window has finished building, when the label doesn't exist yet. In that case `refreshTotals` must return quietly, because creation will write the line itself. The name goes into a single constant so creation and lookup can't drift apart. The test needs to pin down the line after an add, after deleting that row (back to the earlier figures), and after 恢复显示 following a direct insert into 图书库存管理.